A month's EU report with thousands of sheets is slow to build, because reading the rows and writing the records happen one after the other on the same thread. Large months should be built faster, and the report's bytes and progress must stay exactly as they are today.

Today buildEuReport steps a RowReader over the month's selection on the caller's connection. It takes each column as stored text and converts the report's lines to CP1250 from those bytes. To overlap reading with building, I plan to move that loop onto ReadAhead when the month has at least kReadAheadFromSheets sheets. ReadAhead converts texts to UTF-16, but this code needs the raw UTF-8, including bytes that are not valid UTF-8. So ReadAhead gets a Texts::Utf8 mode and a utf8() accessor, and the ReadAhead tests compare it against CAST(T AS BLOB). Progress has to be reported while next() waits for a batch, so it moves into a callback that uses the last rowid it read.

In this test file I mean to confirm that the large build, with 4203 records and the file split into two parts, still produces every sheet's record in stored order once the read runs on a helper thread. The file's first three lines are the month's own records. From each line after them I take the insurer's number at bytes 48 to 67 and compare the list with 'AT' || rowid of the BETEG sheets whose Azonosito is like 'B%', ordered by rowid. I also require exactly 4200 of them. This catches batches that get dropped, repeated or reordered, which the file-equality check does not separate on its own. The test needs QSqlQuery.